The questionnaire list keeps offering "参与调查" on a questionnaire the resident has already answered. The operator accepts only one answer per resident, so the second attempt is only refused after the resident has filled in the whole survey and pressed submit. That wastes their effort and reads as a failure. The list should say up front that the questionnaire has been answered, show the operator's reason, and offer a disabled "已参与" instead of the join button. The estate's other questionnaires must still be offered as before. A page reached some other way must still be refused at submission and keep what was typed.

Today the questionnaire journey test's helper, answerFromTheHub, taps "问卷调查", checks that a QuestionnaireSurveyViewController is on top, taps "参与调查", and then fills in one answer of each kind on the QuestionContentListViewController. The refusal case in AcceptedAnswersReturnToTheHubARefusalKeepsThem just calls that helper a second time. That works only because the list offers the join button again on a questionnaire already answered. The only place the user learns of the one-answer rule is the submission's refusal, and the list has no way to know the questionnaire has been answered.

The service side is changing so that the list response marks an answered questionnaire for that user with "answered" set to "1" and an errorMsg equal to QuestionnaireService::kAnsweredReason. Other questionnaires and other users' lists are not marked. The list cell gets an answeredLabel, hidden unless the questionnaire is answered. For an answered one, the join button probably reads "已参与" and is disabled. Showing the reason from the list is better than having the client keep its own record of submissions. The record then follows the user across devices, and the reason text comes from the operator.

In this journey test I need the refusal path to stay covered, now that it can no longer be reached through the list. I'll split the helper in two. openTheList taps "问卷调查", settles, and returns the survey list controller. answer does the filling on whatever answering page sits on top of the hub. answerFromTheHub becomes openTheList, the optional snapshot, the tap on "参与调查", then answer. The first half of the test keeps working through it unchanged.

For the second visit the test opens the list and checks several things. "参与调查" is absent, kAnsweredReason is on screen, and the "已参与" control is a ui::Button that is not enabled. It takes a snapshot named "questionnaire-list-answered". Then it taps "小区停车位规划意见征集", another questionnaire of the estate, and checks that "参与调查" shows and the reason does not. That edge case matters: the mark must not leak to the questionnaires the user has not answered.

For the submission refusal I'll reach the answering page another way. I push a QuestionSurveyJoinViewController with setQid("Q701"), tap "开始调查", and call answer with "再提一次". The rest of the test, tapping commitButton and checking that the page keeps its answers, stays the same. This relies on Q701 being the questionnaire answered earlier, which needs a look against the fixture. It also needs the header include for the join controller. The test should pin down three things: the list marks only what was answered, the disabled spent button, and that a second submission is still refused without losing input.